When an export cannot create the folder it writes into (an .fcpxmld bundle or a media folder), the message the user gets is too vague to act on. It should name the folder that actually refused. That is the nearest existing folder above the target, not a path that does not exist yet. It should also say whether the cause is a read-only file system or a lack of permission. When a file already sits where a folder is expected, the message should say so plainly.

Before this, folder creation probably passes along a bare system message such as "Read-only file system" or "Permission denied", or names the target path. Neither helps. The target and the folders above it may not exist yet, and those missing folders did not refuse anything. The one that refused is the nearest ancestor that is a directory. So I want a helper, `folder_refusal`, that takes the target path and the error code. For a read-only or permission error (I count `operation_not_permitted` with the permission errors) it walks up through `parent_path` until `is_directory` is true. It stops if the parent equals the path or is empty, and an empty target counts as ".". It names the folder it reaches with `utf8::printable_path`. Any other error, such as a full disk, keeps `ec.message()` unchanged.

`create_folders` then calls `create_directories` with an error code and checks `is_directory` afterwards rather than trusting the result, so an existing folder is accepted. If something non-directory holds the name, including a dangling link found through `symlink_status`, the message is "a file of that name is in the way". These errors cannot be provoked reliably in a test process that can write anywhere, so the test feeds error codes straight to `folder_refusal`. It pins the ancestor walk through several missing levels, the exact wording, and that other errors pass through. A second test covers creating nested folders, repeating the call, and a file in the way.